The marked-content recorder's entry points for BMC, BDC and DP accept their operands only as a std::vector of PdfValue. Callers that keep operands in other contiguous storage are forced to build a vector for every marked-content operator. These entry points should accept any contiguous run of operands without that extra copy.

Today MarkedContentRecorder::begin and with_properties take a const reference to a std::vector of PdfValue. Inside they read size(), front(), index 0, and the last operand, which the header comment names as the property list. Nothing in their bodies needs vector ownership. Content-stream operand handling is being reworked around these functions: the reader-level ContentOperation and ReaderContentParser go away, and collect_shown_text_bytes moves to a span. So operands will probably no longer arrive as a vector per operation, and a vector parameter here would force a copy.

I am switching both signatures, here and in the header, to std::span of const PdfValue and adding the span include. A span keeps the read-only semantics, and existing vector callers still convert implicitly. The bodies stay the same, because size(), front() and operator[] behave the same on a span. The existing size() != 1 guard in begin still protects operands[0].

with_properties calls front() with no emptiness check in its first visible line. Whether callers always pass at least one operand still needs a look.

Tests should confirm that BMC with one operand, BDC with and without an MCID, and the Artifact tag still record the same results when operands come from non-vector storage.